The player's position slider and time display need work for recordings longer than a minute. A quick drag on the slider, released before the seek to the press point finishes, should resume playback from the release point, not the press point. The time label should show the current position and the total length in minutes and seconds, so a 121-second file reads "/ 02:01". The swap button should reliably exchange the front and rear channels. The integration test should cover all three on a realistic recording, since short samples hide these problems.

The delegate test currently writes an 8-second front and rear sample and expects the graph view to hold 80 values. A clip that short never crosses a minute, so it can't tell whether the time label formats minutes and seconds properly. It also leaves little room to press, drag and release the position slider at clearly separate points. I'll make the sample 121 seconds at an explicit 10 frames per second. The length then ends in "02:01" and the graph count becomes 1210, ten values per second, which I'll note beside the comparison.

The slider problem is a race. Pressing the slider starts a seek to the press position, and dragging and releasing moves the handle further along. If the release arrives while the first seek is still in flight, that seek's completion probably snaps the player back, or the release is dropped because a seek is pending. Either way, playback resumes from the press point. The fix belongs in the playback controller or delegate: the release position has to win over any seek still under way, either by queuing it as the latest target or by reissuing it once the pending seek settles. Simply blocking seeks during a drag would avoid the race, but it would make scrubbing feel dead, so I'd rather remember the most recent target.

For the test I'll press at three tenths of the slider width, move to six tenths and release there. Six tenths of 121 seconds is 72600 ms, so I'll poll player1's time until it is within 3000 ms of that, with a generous timeout. The tolerance covers the slider's pixel rounding and playback carrying on after the seek. Then the time label should start with "01:1". Reading player1's time means the test needs the playback engine header, since that is probably the type player1 returns.

Last, clicking the swap button should leave the playback controller reporting that the channels are swapped. I'll check that before stopping playback. I'll also confirm that the existing map and speed checks still pass with the longer clip, and that generating a two-minute sample doesn't push the test past its timeouts.